The rollback journal's checksums come from a shared checksum helper, and the Windows build has to provide a separate hashing library just for that. I want the journal to compute its own fast checksum with nothing extra to link. Journals left by older versions carry a different kind of checksum, so they must never be taken for current ones and rolled back wrongly.

Right now the journal image's header checksum, per-block checksums and trailing checksum all come from files/Checksum.h. Those checksums only have to tell a torn journal from a whole one; they do not have to detect deliberate forgery. So a non-cryptographic hash fits. I'll use XXH3 64-bit through xxhash.h with XXH_INLINE_ALL. That makes it header-only, so Windows needs no xxHash library of its own. A small file-local Checksum over a byte span keeps the call sites unchanged. I'll note in a comment why XXH3 is enough here.

Changing the hash breaks any journal already on disk. An old journal's checksums would not verify under XXH3, so it would likely look torn, or be misjudged in some other way. So I'll bump kMagic from ZRVJRNL2 to ZRVJRNL3 and say in a comment that format 1 and 2 journals are not this version's. kSpentMagic stays as it is. I still need to check what the reader does with an unknown magic, since that decides what happens to a leftover old journal. I also need to check whether anything else still uses files/Checksum.h. Tests should cover three things. A written image must round-trip. A corrupted byte must make it read as torn. An image carrying the old ZRVJRNL2 magic must not be rolled back as a format 3 journal.